The account classes used by the account status window (Only Income Accounts, All Expense Accounts, All Accounts and the rest) are a private table of comma-separated type-code strings inside that form. Nothing else can reach them, and no test pins down which type codes each class covers. This means a typo in a code list could slip through unnoticed. I want the class definitions available outside the form, with a check on what each class accepts. An account with no type, or with a code outside 1 to 6, should belong to no class. While touching the account book tests, the edit mark on a row should be set as a proper mark, not as a magic "I" string.

Right now frmAccountStatus keeps an anonymous-namespace array of thirteen pairs. Each pair holds a string of type codes such as "4,5,6" and a display name. How those strings get matched against an account's type is buried in the form, so the only way to learn whether "All Asset and Liability Accounts" really takes 4, 5 and 6 is to read the text. I will move the classes into their own header, accountclasses.h. It will expose accountClasses() returning the thirteen entries, each with a name and an includes() predicate over an optional type code, plus typeCodeOf() for turning stored text into that optional code.

The other way would be to keep the strings and have callers split them. I'd rather not, because every caller would then redo the parsing and the handling of an empty type. With an optional qint64, "no type" is its own state, so includes(std::nullopt) can just be false. typeCodeOf() gives nullopt for an empty string and for non-numeric text like "x". Codes 0 and 7 fall outside every list, so no class takes them. Once the form picks the new header up, its local array goes away.

The test should fix the count at 13 and probe each class with codes 0 through 7 and with nullopt. It should look the classes up by their exact names so a renamed class shows up as a failure, not a silent skip. I'll check a mix: Only Income gives {1}, All Expense gives {2,3}, Only Asset/Liability gives {6}, All Asset and Liability gives {4,5,6}, and All Accounts gives 1–6. typeCodeOf also needs checks for "4", the empty string and "x".

Separately, rows now carry an EditMark. So the addRow helper here should use setEditMark with EditMark::Changed or Unchanged, not write "I" or an empty string into the Status column. The same swap is needed in the transaction and hostile-text test helpers, and in anywhere else that still reads the status as text.